The optimality check judges whether a displacement is small enough by dividing it by a norm of the scaled matrix C. That norm grows with off-diagonal coupling and with the number of unknowns. When C comes as a supplied factor R, only a product bound of that norm is used. So one problem can be accepted or refused depending on how C is supplied, and strongly coupled problems get a size that is too small. I want the displacement measured against a quantity that stays the same in both modes and does not depend on coupling or dimension.

Today the check turns the scaled displacement, |S^-1 D| + sum |u(p)| |S^-1 n(p)|, into a size by dividing by |S^-1 C S^-1|. With FACTORISE true, scaled_norm takes the maximum weighted row sum of |C|. With a supplied factor it multiplies a column bound by a row bound of R instead. Both figures grow with off-diagonal entries and with N. The factor-mode product is only a bound and can be far larger than the true norm. A larger divisor shrinks the size, and so the rounding scale that the feasibility and complementarity tests compare against. The two modes can therefore disagree on the same problem.

I would divide instead by the largest scaled stiffness of an unknown, C(j,j) w(j)^2. check_scales already has this at hand. The unknowns measured in their own stiffness have w(j) equal to w0(j), and for any of those the ratio is exactly 1, so I stop at 1 as soon as one turns up. Otherwise I take the maximum of (w(j)/w0(j))^2 over the unknowns with a finite w0. I compute this before the passes that tie unscaled unknowns to rows, and return it on both paths, including the early return when nothing is open. I prefer the diagonal to a tighter norm estimate because it needs no extra pass over C. It also means the same thing whether C or R is given, since a column of R carries C(j,j). Dropping scaled_norm altogether also removes the work the FORM path of judge did to form it on the way.

An edge case: if no unknown has a finite w0, for example a zero C, the stiffness stays 0. I still need to check how judge treats a zero divisor. The declarations in the header change in step: ql_check_scales returns the stiffness, and ql_optimality_miss takes it in place of CNORM. Their comments change too. The prepared path renames CHECK_CNORM and the Problem field cnorm and passes the value through unchanged.

Tests should fix four things. A strongly coupled C should be judged the same with FACTORISE true and false. The verdict on a large N should not drift with coupling. A point judged through QL_PREPARE and QL_SOLVE_PREPARED should get the same verdict as one judged through the forming path. And a problem with a zero-stiffness unknown should neither divide by zero nor lose its scale.